Every control run fills its conditions dialog by repeating the same setup: settings-key lookup, past-results flag, preset path when started by a caller, and fiscal period bounds. The copies have drifted apart, with different fields set in different runs. All runs should share one consistent path.

Right now ClControlKRS35::FillConditions calls ReadSettingsKey with four separate out-parameters (userId, firstSelectedNo, secondSelectedNo, dataIdText). It then copies presetPath when commandLine.startedByCaller, sets periodStart and periodEnd from selected_'s fiscal days, and derives pastResults from introMonth == kPastResultsMonth. The KRUG13U, KRHJ21, KRST14, KRG13, KRUG13G and KRST14_G runs each repeat some version of this, and they don't match. Some set settingsFileName and some don't. KRG13 skips the preset path and the period. KRST14_G throws away secondSelectedNo. I'll have ReadConditionsGiven on ClLinkApp fill one StConditionsGiven block that every dialog embeds as `given`. That is better than adding more parameters to ReadSettingsKey, because the derived fields belong with the key. The key also carries a pointer to row_, which probably replaces settingsFileName. Here I can drop the ReadSettingsKey call and the four follow-on assignments and keep the saved-month logic and the display texts as they are.

The dialog header has to lose its flat fields in favour of `given`. Anything that reads conditions.userId, presetPath and similar still needs checking and updating. A test should cover two cases. First, when the user lookup fails, the run stops and returns false. Second, the period bounds, pastResults and presetPath match what the old per-run code produced, both with and without startedByCaller.